The animation and frame-holder classes manage their retained members by hand. They pair retain and release calls in setters and destructors, and they bracket callbacks with a self-retain and a later release. This is fragile. A forgotten release leaks, a misordered release can drop the last reference before the reassignment, and an early return between the self-retain and the matching release would keep the object alive forever. Ownership of the frames array, the frame object held by a holder, and the shared source of a copied animation should be expressed once, in the member declarations. The behaviour must stay the same.

Today SCFrameAndType::setFrame retains the incoming frame and then releases the old m_pFrame before it assigns. Its destructor releases m_pFrame. SCAnimation allocates m_pFrames with new in its constructor and releases it in the destructor, next to a CC_SAFE_RELEASE of m_pSharedSource. copyWithZone retains and releases by hand in two places: once to point copy->m_pSharedSource at the original source, and once to share m_pFrames with the copy. completeAndLeave calls retain() on the object, runs the selector, the script handler and removeFromMainScene, and then calls release(). addHolder creates a holder with new, adds it to the array, and releases it. Every one of these pairs is correct now, but each is a place where an edit can break the bookkeeping.

The cause is that ownership is a comment ("retained") and not a type. I mean to use the intrusive smart pointer from CCRefPtr.h, the same one the other classes in this sweep use. The header changes m_pFrame, m_pFrames and m_pSharedSource to CCRefPtr members. With that done, the destructors of SCFrameAndType and the members drop their release calls. SCFrameAndType's destructor becomes defaulted. SCAnimation's destructor keeps only the script-handler reset and the decAnimationSharedRef call. Setters turn into plain assignment. Fresh allocations from new already carry one reference, so those go through adopt so that no extra retain is added. Wrapping them would leak the array and the holder. The self-retain in completeAndLeave becomes a const local keepAlive constructed from this. It lives until the end of scope, so the object survives removeFromMainScene and any later exit.

One other option is to keep the raw pointers and add a small retain-assign helper. That still leaves each destructor listing its members and still leaves the completeAndLeave pair. The pointer type fixes the setters, destructors and scoped guards together. It also matches the pattern already spread across the other widgets.

Edge cases need care. In copyWithZone the copy may have been supplied through the zone and may already hold a source or frames. Assigning to the smart pointer releases the old value only after retaining the new one, which matches the old ordering. The source expression now yields either m_pSharedSource.get() or this, and the member retains it. Assigning m_pFrames from m_pFrames shares the array just as before. In the destructor, decAnimationSharedRef still runs before the members are destroyed, so the shared source is released only after it. That should be checked against the earlier order, where the release also came last. The keepAlive in completeAndLeave has to be declared before unscheduleUpdateForTarget, because unscheduling can drop the scheduler's reference.

Tests should check several things. A holder's frame should be released exactly once when the holder dies, and replacing the frame should release the old one. A copy of a data-backed animation should keep its source alive after the original is released. A copy without data should share the frames array and the frame index. An animation whose completion callback drops every outside reference should still finish removeFromMainScene without a use-after-free, and it should then be freed rather than leaked.